A running program that calls its own functions from an expression, such as a recursive "Φ(ν - 1) + Φ(ν - 2)", is slow. Every time such a cell is evaluated, the actions parse the whole text again up to the call, even though the same text comes back on every call. These statements should be as fast as expressions without calls. Values, types, traces and error reports must stay exactly as they are now.

Today each ExecRow keeps one CellCode per cell, holding the source, its quick form and whether it is a plain integer literal. codeOf relearns that code whenever the cell holds a different text. The quick form is only used for texts that evaluate to a value. A text whose parse stops at a call of a program function has no quick form, so it goes through Evaluate every time. There is a second cost. After the function returns, the statement is evaluated again with the result put in the text. That overwrites the learnt code, so on the next start the original text is relearnt as well. A recursive function does this on every call.

I plan to keep two codes per cell. The cells array holds the first text, as written, and a new otherCells array holds the latest other text. codeOf checks the first slot, then the other one. CellCode also gets a quickCall, filled in learn through QuickFormsOf from the parse cache. In EvaluateCell, a known quickCall, with QuickEvaluationAllowed and no trace wanted, goes through HandOverQuickCall. If it declines, nothing has changed and the code falls back to Evaluate. I am also adding symbolKeys and symbolTypes to ExecRow, so a row's symbol names and type words are probably worked out once instead of on every run; I still need to check where they get filled. Tests should cover a recursive function's results and the case where the function gives no value. A test with the quick evaluation turned off should also pin down the same output.